Without a FAT to read, we cannot follow a directory past its first cluster. The scan only recognises a directory's first sector, the one that opens with "." and "..". Entries that spilled into later clusters are never seen, so the files listed there are lost whenever the FAT is gone or damaged. We need the scan to also recognise sectors from the middle of a directory, and to tell them apart from file data that happens to look a bit like entries. Then full directories can be followed into the clusters that hold the rest of their entries.

Right now the only sector test in this area is IsDirectoryStartSector. It needs the dot and dot-dot entries in the first two slots, so any later sector of a directory fails it, and nothing else here claims such a sector. The cause is simple: a continuation sector has no fixed marker. I have to judge it by whether every slot reads like an entry a writer would produce.

So I'm adding a check that walks all the 32-byte slots. A zero first byte marks the end, and any used slot after that end rejects the sector. At least one used slot is required, so an all-zero sector is not a directory. A dot entry at slot 0 is rejected too, because that sector belongs to the start-sector test. Each used slot must pass a plausibility check:
- A long-name part needs an order of 1 to 20 (or the deleted marker), type byte 0 and cluster 0.
- A short entry needs no 0xC0 attribute bits and nothing in byte 12 except the NT case flags.
- Its name bytes may not be below 0x20 or be characters no short name can hold.
- A folder entry must have size 0.

Deleted entries and the volume label stay acceptable, since real directories carry them. A strict per-slot check is better than a score. Every used slot has to hold up, so plain text or file data fails quickly, often on the attribute byte alone.

Callers probably record the sectors this check accepts, as tail sectors, so that the directory reader can continue a full directory into the next such cluster when no FAT is available. That reader logic and its test live elsewhere, and a readable FAT should still win over any guess.

The new test here should pin down each accept and reject case with a label. On the accept side: a sector full of short entries, long-name parts followed by a folder and the end, deleted entries including a deleted long-name part, and the label. On the reject side: a first sector, all zeros, an entry after the end, a control byte or a '/' in a name, bad attribute bits, a stray byte-12 bit, a folder with a size, a long-name part with a cluster or numbered 0, and repeated text that begins like a file name. It should also cover a span one byte short of a sector.